The unit conversion code carries hand-tuned speed tricks: padded target texts, spellings packed into words, and forced-cold helpers. They make the tables and lookup hard to read and change, for no gain that matters. It should be plain, readable code with the same results.

Today the header exposes PaddedTarget, a fixed eight-byte copy of each ConversionTable target plus its length, through PaddedTargets. WriteResult copies the whole padded block when it fits in ResultText and falls back to length + 1 when it does not. The lookup folds each text into three big-endian 64-bit words so that spellings compare as integers. The rare forms, such as TemperatureAfterMarker, are marked noinline and cold so the common path can be inlined, and TrimAndLookupUnit trims a text and looks it up. I drop all of that. WriteResult will take a separator string and a target string and append both with strlen and memcpy. Metres get a small helper in place of the METRES constant.

The constexpr checks shrink to a single shape check. Every spelling must already be folded, since FoldLetter leaves it unchanged. I remove the TrimAndLookupUnit declaration along with the rest; its callers still need a look. Tests should cover the longest target after the longest number, "5'10 1/2", and "°C" and "degrees F".